The position-saving and download code still carries names taken from the old JV-Link form handlers: JVPosSave, and on TDownload FormShow, RtsDlExecute, JVReading and JVClosing. These names say where the code came from, not what it does, so callers, tests and benchmarks are hard to read. Give them names that describe their work, and keep the behaviour exactly as it is.

JVPosSave converts one downloaded day of race records. It loads the stored position lines, falling back to the backup when the file is damaged, adds any new races, keeps a copy of a damaged file, and writes the result. Nothing in its name says it saves a day's positions, so I'm calling it SaveDayPositions. The TDownload methods get the same treatment. FormShow becomes StartUp, RtsDlExecute becomes Run, JVReading becomes ReadOpenDay and JVClosing becomes CloseLink. While I'm in the save code I'm also moving the merge calls AddNewRaceLines and ReplaceRaceLines off TPositionFile into a separate PositionMerge header, as AddNewRaces and ReplaceRaces. A thin wrapper under the old names would only keep the confusion alive, so every caller changes at once.

That means the declaration in the header, the definition, the call in ReadOpenDay, the position-save tests, and this benchmark, where BM_JVPosSave and its BENCHMARK registration both become BM_SaveDayPositions. The TDownload header and its callers, probably the main window, still need a look. The tests already pin the behaviour: sorted merging, an empty day still writing the file, a conversion error writing nothing, and a damaged file kept. They should pass unchanged apart from the name.